On 3 and 4 qubits, generickynumericky handles a symmetric unitary, such as Heisenberg-chain dynamics that commute with total spin, badly. The lower-bound template does not reach it exactly, so the result falls back to the analytic circuit, which has many more CNOTs (75 on four qubits). The numeric path should still give a compact exact circuit for such matrices. A test should hold these counts.

For 3 and 4 qubits, generickynumericky tries one fit of the cyclic template at dolnahranica(pocetq): 4 starts on three qubits, 3 on four, then ZAMETANIA_SABLONY sweeps. If f.presny is false, it goes to the analytic path. That means syntetizujvseob on three qubits, and on four probably block-ZXZ, which gives 75. A matrix with a symmetry can lie where the lower-bound template stops short (about 2e-3 on three starts). Adding starts there is unlikely to help. One CNOT more fits from the first start. So I loop navyse over 0 and 1 and rebuild the template at dolnahranica + navyse. The extra pass gets its own small start count, SABLONA_NAVYSE_STARTY = 2, which keeps the cost on truly hard matrices bounded. Generic matrices still exit after the first pass, so their counts should stay at 14 and 61. The header comment needs a note about the one-extra template.

For tests, I add a case next to GenerickeNaDolnejHranici that uses test::heisenberg(3, 0.7) and (4, 0.7), so the test file now includes ucebnicove.h. It checks for exactly 15 and 62 CNOTs with odchylka at or below 1e-10. The 4-qubit part is skipped under SANITIZER because it is slow.